When an entry is decompressed, its output goes to the destination file in whatever small pieces the decoder returns on each call. With input fed in chunks, that can mean many tiny writes per entry. Output should instead be written in full buffer-sized pieces, with the final partial buffer written at the end. If decoding fails partway, everything decoded up to that point must still be written before the error is reported. That way a failing write (for example, a full disk) is reported first and is not hidden behind a decompression error.

Right now inflateEntry points the decoder at the start of the output buffer on every pass. It sets next_out to out and avail_out to OutputChunk, then hands whatever came back (got bytes) straight to writeOutput. How much isal_inflate produces per call depends on how much input is available, so one entry can turn into a long series of small writes. Errors go through readError and decodeError, which call fail. Since the loop carries on after them as if they do not return, fail probably throws.

I want to keep a fill level inside the output buffer. Each pass decodes into out plus filled, with avail_out set to the remaining space. Apart from the error paths, the write happens only when the buffer is full, plus once more after the loop for the tail. A small flush lambda handles this and resets filled. Because both error lambdas call flush before fail, the bytes already decoded still reach the file. If that write itself fails, its error is the one reported. Putting the flush in the error helpers, instead of at each call site, covers every failure path after decoding starts, including readError during input refills. out has to become a variable declared before the lambdas so they can capture it; it gets its value once the buffers exist. Before that, filled is zero, so flush does nothing.

Some edge cases. Since the buffer is flushed as soon as filled reaches OutputChunk, space is never zero when the decoder runs. The early-end check compared got with OutputChunk. It now has to compare against space, because a call that fills only the remaining space is the "output full" case, not a short stream. In the overflow check, decodeError runs before filled is increased, so the surplus bytes are never written. Only earlier, valid output goes out. When rc is negative, the error is raised before got is counted, so output from that failing call is not written. That matches what happens today. pumpMessages and DecompressProgress still run per pass, as before.

Tests should check several things. An entry whose uncompressed size is several times OutputChunk and not a multiple of it must extract byte-for-byte, which exercises both full-buffer flushes and the final partial one. A truncated or corrupt entry must leave the already-decoded prefix in the output file and report the decompression message. A destination that rejects writes must produce the write error, not the decode error. The "data ends early" case must still fire when input runs out partway through filling the buffer.